Under an allocation model, the size estimate for a medium ignores that a folder can need more room for its entries' names. When a name, or a kept link's name together with its target, is too long for its directory record, the folder gets a continuation area, and nothing counts it. The estimate can then run short and a medium can overfill. Every place that sizes media should count this space.

Every caller charges folder space through qvalloc::FolderSet, with Add(strTargetPath) when placing an entry and CostOfNew(strTargetPath) when testing whether it fits. This happens in GroupCost, AddAllocated and FillOther here, and in the split, catalog and factory code. A bare target path says which folders an entry needs, but not whether the entry's own name spills out of its record. It also does not say whether the entry is a link kept as a link, whose record holds the target as well. The tree walk is getting a check for this: it charges one block per folder in which some name spills, only when the model has a record name limit and cbBlock is above 1. Entries placed one by one need the same charge, so the folder set has to see the entry itself.

I could add the block in EntryCost for each spilling entry, but that charges the area once per entry when it belongs to the folder, so it would count too much for folders with several long names. The folder set already remembers which folders a medium has, so it is the natural place to charge each folder's area once. I'll make Add and CostOfNew take the FileDesc, and every caller passes the whole entry instead of its strTargetPath. A test should show four things: two spilling names in one folder cost one block, a link spills because of its target length, a model with no record name limit charges nothing, and CostOfNew always matches what Add then returns.